The command-line extractor keeps its own extract code, apart from the shared extract routine the rest of the program uses, and the two have drifted. The shared routine ignores file masks and exclusions: the external-archiver path does not filter at all, and the engine path always extracts everything. A target path that exists but is not a folder, or cannot be written, is reported as a plain failed mkdir. A run where the external program skipped every file is treated as fatal. I want one extract path that the command line can rely on, with the same results and messages as before.

At the moment the shared extract routine is only as complete as the GUI needs. RunEngine always calls SetFileSpec({"*"}) unless explicit names come in. RunExternal passes names only when it gets them. MakeTarget writes message 25157 with the error text appended, whatever the cause. And when the program exits non-zero having written and failed nothing, RunExternal sets Fatal, even if it skipped files. The command line handles each of these itself, so it cannot switch to the routine until the routine can. So the request has to carry masks and exclusions. The engine gets them through SetFileSpec and SetExcludeSpec, and still falls back to "*" when no masks are given.

The external path is harder, because 7z knows nothing of our mask syntax. I do not want to translate our masks into its switches, since the two syntaxes differ. Instead I list the archive with ListExternal, build a TZipCommon with the same file spec and exclude spec, and keep each entry that IsEntrySelected accepts. The result is an explicit name list, which the program already handles. A bad mask can throw EDavError, so I catch it and report it as fatal with its code. If nothing matches, I return before starting the program. Left alone, an empty name list might make it extract everything.

Report lines need a fourth field with the raw detail (the `extra` string the engine passes to OnMessage), kept apart from the composed text. The command-line tester already judges by that raw value, for instance "User canceled" on a password prompt when nobody can answer. So every push_back in this file fills the new field, with an empty value where there is no detail, except the one for a bad mask, which leaves it out. In MakeTarget, an existing non-directory leaves `ec` clear, so I set it to not_a_directory. That error, permission denied, operation not permitted and a read-only file system all become E_ACCESS_PERMISSIONS, and the text joins both messages. This matches how RunEngine already treats E_ACCESS_PERMISSIONS as "the target cannot be written". Any other error keeps 25157.

Some smaller points. An empty password answer currently sets tryAgain, which probably just asks again with nothing new, so an empty answer should end the retry. The CLI counts entries it was offered, so I add an optional hook that is called with the entry's stored name. It fires in both OnBegin and OnEnd, because an entry can end without its begin having been seen. That means a caller counting entries must count distinct names. For the external program, a non-zero exit with only skips is an ordinary "some not done" result, not a fatal one. The CLI already treated it that way.

Other things have to follow. The CLI's external Extract builds a request and maps its overwrite flags onto ocAlways, ocNever or ocAsk. It turns the A and N answers into the for-all replies, and returns its exit status from Fatal and Success(). The engine-side CLI probably needs the same move; its test command stays a separate function. The request and report types in the header need the new fields and hook. Other callers of the report-line type should be checked now that it has four fields.

Tests should cover these cases. Masks and exclusions must select the same entries on both routes. A mask that matches nothing must start no external program. A target path that is a regular file must give the access code, be fatal, and keep the raw error in the new field. An external run that only skipped must not be fatal. An empty password answer must not loop. And the offered hook must see every entry's stored name.